Writing the event table copies every text of every row. Each session's rows are converted into table rows field by field, and each string (URL, page title, search equation, dates and so on) is duplicated even though the rows are never used again once written. The line text for a session also grows piece by piece and gets reallocated repeatedly. Sessions can hold thousands of rows and traces thousands of events, so this wastes time and memory. The table output must stay byte-for-byte identical, and the same texts must still be handed on for each session.

Right now `writeEventRows` takes the session's rows by const reference. For each row it builds a `TableRow` through `tableRowOf`, which copies every string member of the `EventRow` (`traceRef`, `date`, `time`, `targetFrame`, `linkType`, `server`, `url`, `pageTitle`, `level`, `engineName`, `queryType`, `searchEquation`, `packetNumber`). It then appends the quoted fields to one growing `text` with no reservation. The copies serve no purpose. In `closeSession` the rows are not read again after the write, except for the `isSessionHeader(rows.front())` check that is passed to `run.built.addSession`.

My plan is to make the conversion destructive. `writeEventRows` will take `SessionRows&`, and a local helper will move the strings out of an rvalue row into a `TableRow`. Fields that are formatted rather than copied, such as the code number and its label, `numberText`, `timeText` and `displayText`, are built as before. `tableRowOf` can no longer be public, because a by-value copy would bring the cost back. I drop it from the header and will check whether anything else calls it. I also considered keeping `tableRowOf` and taking the row by value, but that only moves the copy to the call site. Moving straight into a slot of `texts` avoids a temporary.

There are two ordering hazards. First, `writeEventRows` still checks `rows[i - first].traceRef` after the move, to decide whether to write the quoted reference or nothing. Moving from `*r.traceRef` only empties the contained string, so the optional stays engaged and the check still works. I'll note this in the header comment: the rows keep only whether they had a trace reference. Second, `closeSession` calls `isSessionHeader(rows.front())` after the write. That function probably looks at fields that are now moved out, so I compute `headed` before calling `writeEventRows` and pass it on.

For the text buffer, I resize `texts` first and fill the new slots. Then I can compute an upper bound on the length of the output: for each row, each column in `kTableRowColumns` adds its size plus 3, and each line adds `kCrLf.size()`. The 3 covers two quotes and a comma. The first column has no comma, and an unset reference writes nothing at all, so the total is an upper bound rather than an exact figure. A slight over-reservation is fine, and `text` is then never reallocated while it grows. `linesWritten` is still incremented once per row in the first loop, before anything is written, so "nothing of the list is written" when the counter overflows still holds.

While I'm on the hot path, the trace reader has related churn. `readEvent` reassigns `event = TraceEvent{}` for each event, which drops the strings' capacity. I'll clear the fields individually so the capacity is reused. In `readContent`, I'll read the first part directly into `content` instead of copying it through `field`. This assumes callers pass an empty `content`, which the clearing now guarantees.

Tests should pin down that the table file is byte-identical before and after. That includes rows with and without a trace reference: the reference field must stay absent when unset and appear as quoted empty or non-empty text when set. The texts handed to `addSession` must match what was written, and the session-header flag must be unchanged for sessions that start with a header row. A reader test should confirm that reading several events in sequence leaves no text from an earlier event in `content`, `date` or `time`.